The simulated controller's loader writes firmware frames, but after the upgrade finishes and the device leaves the loader, it still reports the old firmware version. Tests that check the reconnected controller, the panel, or a repeat upgrade therefore see stale data. Tests should be able to set the version an upgrade installs, and a fully written upgrade should make the restarted firmware report that version. Otherwise the version should stay as it was.

Today `announceUpgrade` records how many frames are announced and routes bulk-out data to `takeFrame`. `takeFrame` counts the frames and schedules the Busy→Done status flip after `writeMs`. `unfreeze` then leaves the loader through `leaveAndReturn`, which reappears the device, clears `inLoader` and zeroes status. Nothing ever touches `firmwareMajor`, `firmwareMinor` or `firmwareBuild`, so the firmware that comes back always reports the version it had before. I'm adding an optional `upgradeVersion` that tests can set, plus a private `upgradeWritten` flag. The flag starts false on each announce. The completion callback for the frame where `framesTakenSinceAnnounce` equals `framesAnnounced` sets it.

I set it in the scheduled callback, not when the frame arrives, so an upgrade cut off before the last write completes doesn't count. The flag is OR-ed in, so an earlier callback can never clear it. `unfreeze` applies the version only if the flag is set and a version is configured, then resets the flag. A later leave without a fresh upgrade keeps whatever version is current. If `writeMs` is negative, no callback is scheduled and the version never changes. Tests should pin down three cases: a complete upgrade reconnects with the new version, a partial one keeps the old version, and an unset `upgradeVersion` leaves the version alone.